The convert and transcode CLI commands each carry their own copy of the Ctrl+C handling that turns SIGINT into a cancel or stop request for the length of a run. The copies are nearly identical. Both commands should share one implementation so interrupt behaviour stays consistent and is fixed in one place. What the user sees should not change.

Right now RunConvertCommand has an anonymous-namespace atomic flag g_cancel, a CancelOnSignal handler and an RAII class CancelSignal. The class clears the flag, installs the handler with sigaction for SIGINT, and restores the previous action in its destructor. The transcode command has the same thing under the names g_stop, StopOnSignal and StopSignal. Each command's polling loop reads the flag and calls driver.CancelRun() or engine.StopTasks(false) once, guarded by a local boolean. I want one scoped type, InterruptRequest in a shared Interrupt.h, with a Requested() query. That is cleaner than exposing a global flag through the header, because callers only need to ask whether an interrupt arrived.

The shared type has to keep the semantics that matter. It must clear the flag on construction, so an earlier run's Ctrl+C does not cancel a new one. It must restore the previous handler on destruction and stay non-copyable. The flag should remain a lock-free atomic that the handler can set. Both call sites switch over, and the include has to be added in each file. In the convert file this leaves an empty anonymous namespace, which can go. A test should check that Requested() is false after construction even if SIGINT arrived earlier. It should also check that raising SIGINT sets it, and that the prior handler is back after scope exit.